The file fault injection covers files that are missing, files on a full filesystem, and files whose reads and writes fail with EIO. Each of these affects every open of a listed path. That leaves one case untestable: a file the program writes in full and then cannot read back. I want two more per-board lists of absolute paths, faults/file-missing-reading and faults/file-eio-reading. They should act like file-missing and file-eio but only on opens for reading, so writing the same path still works and the read-back failure can be tested.

Today fault_of looks a path up in file-missing, then file-enospc, then file-eio, and ignores how the file is opened. Only the callers look at the access mode. file_fault_open works out read_only from O_ACCMODE so that enospc lets reads through. file_fault_fopen only turns the mode into flags once it already has a fault. A fault that depends on read-only access cannot be expressed unless fault_of knows the mode. So I pass read_only into it and check the two new lists last, only when read_only is true. If a path is in a general list as well, the general fault wins, which keeps existing setups behaving as before.

In file_fault_fopen I have to change the order. I now turn the mode into flags whenever mode is non-null and take read_only from that, so the flags exist before the lookup rather than after. Read-only means O_ACCMODE equals O_RDONLY, so "r" counts but "r+" and "a+" do not. A file opened for update is therefore not hit by the reading-only lists, and I think that fits "written whole, cannot be read back." The raw open path still lets every eio through, as the file comment says. file-eio-reading therefore only matters through fopen, while file-missing-reading also fails a raw read-only open. errno stays saved and restored around the lookups.

The header comment that lists the fault files needs the two new names, and so does this file's own opening comment. Tests should check these cases. A path in file-missing-reading can be opened with "w" and written, then fails to open with "r". A path in file-eio-reading opens with "r" but every read fails with EIO. An "r+" open of either path is unaffected. A path that is also in file-missing still fails on writes too.